Saving a large export with the atomic file write is slow on Linux. Every byte goes through the page cache, so a big file fills the cache with fresh pages that nobody reads right away, and then the flush to disk has to write them all out. Files of about a megabyte or more should skip the page cache wherever the file system allows it. The result must be exactly the same: identical bytes, the same all-or-nothing replacement, the same error reporting. File systems without that option must still work. The header comment should describe the new behaviour.

Today `WriteFileAtomic` opens `path + ".tmp"` with `O_EXCL`, writes the bytes with `WriteAll`, calls `fsync` even when the write failed, closes the file, and renames it over the target. Only the first errno is kept. For a large export the plain buffered write is the expensive step. The kernel has to allocate and fill a page-cache page for every block, and then `fsync` writes all of them. Skipping the cache for big files should remove most of that work and leave `fsync` with little more than metadata.

The approach I'm taking is `O_DIRECT` on the temp file's descriptor, set with `fcntl` after open and cleared again afterwards. I considered dropping pages after the fact with an advisory call. That still pays the cost of filling the cache first, so it doesn't help. Direct writes have strict rules: the offset, the length and the memory all need to be aligned to the logical block size. I'll use 4096, which covers every device. Data goes out in 1 MiB chunks through one buffer obtained from `mmap`, which is page-aligned and makes the same system calls on every save. Each chunk is copied in, the tail of the last one is padded with zeros up to the alignment, and once all chunks are written the file is cut back to its true length with `ftruncate`. Writes retry on `EINTR`, and a short write counts as a failure. Files below the chunk size keep using `WriteAll`, because they gain nothing from this. All of it is guarded by `#ifdef O_DIRECT`, so other platforms build as before.

The fallback is the delicate part. Some file systems refuse `O_DIRECT`. tmpfs is the obvious one, since it has no direct writes of its own. A direct write can also fail partway through. In either case I seek back to 0, truncate to 0, and write everything again through the page cache. If that second attempt also fails, its errno is the one reported, because the caller should see the real cause and not an `EINVAL` from the refused flag. The original flags are always restored, so `fsync` and `close` behave as before, and the rest of `WriteFileAtomic` stays the same apart from calling the new dispatcher in place of `WriteAll`.

The header comment for `WriteFileAtomic` also needs an update. It should say that on Linux a file of 1 MiB or more is written past the page cache where the file system allows it.

For tests, I want content that exposes a chunk written twice, skipped or shifted. A repeating pseudo-random byte pattern does that, where a run of `'z'` would hide such mistakes. The sizes should sit around the boundaries: one byte under the threshold, exactly on it, one over, several chunks plus a partial block, and an odd large size. The last case is a 2 MiB file written after a larger one, which checks that the target is replaced whole. I'll run the same sequence in the test folder and, when it exists and is writable, in `/dev/shm`, so the refusal and fallback path runs too. That file is named with the pid and removed afterwards.

The existing size-limit test becomes table-driven. The small case stays. A new case writes 3 MiB + 7 bytes under a limit of 2 MiB + 100: the first two chunks succeed directly, the third runs into `RLIMIT_FSIZE`, and the buffered retry fails in the same way. The test still expects `EFBIG`, an untouched original file and no leftover `.tmp`.